Reading a file whose single line is very long and has characters beyond 8 bits (UTF-8 or UTF-16) costs far more memory than it should. The line is held more than once while it is read, as raw bytes or as a decoded slice besides its final UTF-16 copy. The UTF-16 buffer is also copied over and over as it doubles. A reader should be able to decode a long line piece by piece straight into the line store, so that the line is held once. Growth should follow the text's expected size, keeping peak memory within small multiples of the file.

Today TLineStore only takes whole lines. push_back gets a finished UStringView and puts it in narrowText_ if it fits Latin-1, otherwise in wideText_, and PushWideRoom resizes wideText_ for a caller that fills it in. So a reader must have the whole decoded line before it can store it. For a line of over a megabyte, that means a full decoded copy held beside the store's copy. Meanwhile wideText_ grows by plain append and resize. Each doubling past a large size copies the whole buffer, and the final capacity can be nearly twice the line.

I want a way to write one line a run at a time, so that a decoder can work in fixed-size chunks. I'll add AppendToLine and EndLine, with the state kept in open_, openWide_ and openStart_. A line starts narrow, since most text fits in a byte per character. The first run with a character beyond 8 bits moves the characters so far into wideText_ with WidenLatin1, exactly once. It then gives the pages they used back via ReleasePages and shrinks narrowText_ to openStart_. After that, runs append straight to wideText_. EndLine calls Add with the open line's start, length and width. When no line is open it adds an empty line at narrowText_.size(), which covers consecutive line breaks. CheckRoom still guards each write against the 32-bit start and size limits: for the narrow run against openStart_, and for the move against the end of wideText_.

For growth I'll put all wide growth through one helper, RoomForWide. If capacity already covers the request it does nothing. Otherwise it takes the larger of the exact need and twice the current capacity. Once the need passes 64K characters, and reserve has told us how many characters to expect, it reserves the rest of the expected text in one step. That total counts the narrow characters being moved, since Chars() already counts them. Reserved room is only address space until it is written, so over-reserving up to the expected total is cheap. A second full copy at the next doubling is not. The 64K threshold keeps small wide lines on ordinary doubling. I also call AdviseLargePages after the reserve, as reserve already does for places_.

The expected total lives in expectedChars_. reserve sets it from Chars() plus the characters given. ExpectAtMost lets a reader that knows a tighter bound set it too. clear resets it and open_. push_back's wide path and PushWideRoom now call RoomForWide as well, so every wide append follows the same policy. In the narrow path of AppendToLine I keep simple doubling of narrowText_, because reserve normally pre-sizes it.

For edge cases, an open line must be the only thing written until it ends, so the header comment says nothing else is added meanwhile. A line that turns wide after many narrow runs moves only its own characters, from openStart_. If expectedChars_ is zero, or no more than Chars(), the step-up is skipped and plain doubling applies. The wanted size never drops below size plus more, so a bound set too low cannot under-reserve.

On the reader side, the encoding code needs a streaming writer. It decodes into a bounded run buffer, splits at CR, LF and CR LF (including a CR at the end of one run and LF at the start of the next), and feeds AppendToLine and EndLine. It should also handle a multi-byte sequence cut across pieces. A test should read a line of over a megabyte with non-Latin-1 characters, from a file and from bytes, in UTF-8 and UTF-16. It should check the line count, that the long line is wide, and that peak and total allocation stay within small multiples of the file size.